Every node carries its own copy of the set of child kinds it accepts, even though that set is fixed by node type. Freeing a node from the document's pages also rebuilds its size from a switch over node types that returns 0 for kinds it does not list. I want nodes to stop storing per-type data and freeing to stop depending on type-to-size mapping, with hierarchy checks behaving as today.

Today each TdomNode subclass passes its own constant set (kElementChildren, kAttributeChildren, kReferenceChildren, kDocumentChildren, kBareNodeChildren) into the base constructor. That set is stored in allowedChildKinds_, and checkNewChild tests newChild's type against it. The set depends only on type_, so storing it per node wastes space. Separately, NodeArena::deallocate takes a byte size that the document recomputes with nodeObjectSize. That switch has to track every subclass, and its default of 0 is fragile. I'll keep one constexpr table indexed by type code, with the unknown entry matching the old bare-node set. A static_assert will tie the table's length to notation. allowedChildKinds() then becomes an out-of-line lookup. The freed field's slot will hold a one-byte sizeClass_ that allocate writes out. It is 0 for memory of its own, used when the size is zero or above kGranule * kClasses, and otherwise the class index that deallocate uses directly.

Every subclass constructor has to drop the set argument, and every allocate/deallocate call site has to pass the node's sizeClass_. Tests should pin hierarchy errors for each type: document rejecting text, attribute accepting only text, entity reference and fragment, and leaf kinds accepting nothing. They should also show that freed blocks are reused within a class and that oversized nodes still go through operator delete.